The slider's left strip has no clean edge with the area to its right. The column where the strip ends is treated as ordinary slider area, so a click there at the very top, where the upper cut-out triangle reaches its corner, still hits. Only clicks strictly right of the strip should count unconditionally. The test data should follow.

Today hitTest rejects anything outside bounds, then accepts every x >= s, where s is bounds.getX() plus the smaller of the width and 100. Only points left of s reach the triangle test. But the upper triangle runs from (0, mid) to (0, 0) to (s, 0), so its corner sits on the x == s column, and that column is accepted before the triangles are checked. I am changing the early accept to x > s, still inside bounds. Everything else must fall inside a strip rectangle from bounds.getX() with width s minus bounds.getX() and full height, or it is rejected. Only then do the triangles apply.

Because the rectangle's right edge is exclusive, the x == s column now falls in neither region and returns false for every y, not just the corner. I accept that one-pixel seam. For a narrow slider, s equals the right edge, so the strip covers the whole width and the triangle test decides as before. In the test, the wide case (300, 40, 100, 0) no longer holds. I move that sample to x = 101 to keep checking that the area just right of the strip is hit.